The test and helper code uses several separate owning wrappers for Windows handles and COM pointers, each with its own header and capitalized accessors (Get, Reset, Receive). The shared test support header also sits loose instead of with the other test fixtures. The resources test that opens the shell DLL as a data file depends on one of these one-off wrappers. Everything should use a single consistent family of handle owners with one naming style, and the shared test fixtures should be included from one home, so tests read alike and new handle kinds need no ad hoc wrapper.

The resources test opens the shell DLL with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE in SetUp. It keeps the result in a UniqueLibrary member through Reset. It then reads resources through Get: FindResourceW, LoadResource, SizeofResource and LoadStringW. The type library test fills ComReference<ITypeLib> and ComReference<ITypeInfo> through Receive. Nothing is wrong with what the test checks. The problem is that it uses vocabulary that is being retired across the project.

Elsewhere the project is converging on one set of owners with lowercase members: get, reset, receive and valid. For COM pointers this is ComReference; for handles the owners come from platform/WindowsHandles.h. A local UniqueWindow traits struct in another test is being dropped in favour of the shared one. UniqueLocalMemory plus a cast is being replaced by an owner that holds the argument vector directly. The raw HMODULE in the platform test becomes a UniqueModule. This file has to follow. Otherwise it stops compiling once the capitalized members and the old header go away.

The change is mechanical: swap UniqueLibrary for UniqueModule, and lowercase every accessor. The include also moves to fixtures/TestSupport.h, which matches the other test files. I could keep a UniqueLibrary alias, or capitalized forwarding members, to spare the churn. That would leave two spellings for the same thing, which is exactly what this cleanup is meant to end. The file includes no handles header itself. UniqueModule probably reaches it through the test support header, and that still needs a look. If it does not, I add the platform/WindowsHandles.h include explicitly rather than relying on something transitive.

Edge cases worth checking. A data-file load still returns an HMODULE that has to be released with FreeLibrary, so the new module owner must close with FreeLibrary, as the old one presumably did. ASSERT_TRUE(module) relies on the owner testing as a boolean. The platform test also writes ASSERT_TRUE(module) on a UniqueModule, which suggests that conversion exists, but I should confirm it is explicit and reports null as false. reset with an argument on a default-constructed owner must simply adopt the handle. The fixture is recreated per test, so nothing is ever closed twice. For receive, each ComReference here is fresh. Whether receive first releases a held pointer does not matter for this file, but it matters for reuse elsewhere.

The other call sites move together with this file. These include the registry key fixture, the menu handle, the type library registration code using library.get(), the argument splitting helper and the registration test's LoadRegTypeLib. I should search the whole tree for the remaining capitalized Get, Reset, Receive and IsValid calls on these owners, and for includes of the old unprefixed headers. Any stragglers would break the build rather than misbehave, so the compiler will catch them. Still, I would rather find them in one pass.

For tests, the existing resource tests are the real guard. They must still find the version information, the string with id 100, the manifest and picture, and the type library's coclass and dual interface. That shows the module stays loaded for each test's lifetime. Something should also pin down that the module owner actually frees the library. The platform test does this: it resets the owner and then expects ReadModuleFileName on the stale handle to return an empty string. That covers UniqueModule's release without touching this file.